qghelper is the command-line helper. Today it hides or blurs several failures. When registering or unregistering the COM module fails, it always says the registry file could not be written, even when the real problem is that the file cannot be read. Creating the helper object tells the user to run "qghelper register" even when the registry file itself is unreadable. Reading a game report accepts any size of input. Output that never reaches standard output (a full disk, a closed pipe) still exits with success. Any unexpected exception escapes main. Each of these failures should be reported plainly and end with a non-zero exit code.

Today ChangeRegistration calls DllRegisterServer or DllUnregisterServer and gets back an HRESULT. When that fails, the message always blames writing the registry file at RegistryFile::DefaultPath(). The module returns only a code, so any detail is lost. One useful case I can recover here: if the file exists but cannot be read, RegistryFile::Load now returns an error naming the cause. Load treats a not_found status as an empty file, so a missing file is no error. So on failure I load the file first and throw its error if there is one. Only when the load succeeds do I fall back to the existing "could not be written" message.

CreateHelper has the same problem. It appends "(run \"qghelper register\" first)" to every failure from CreateQuoziHelper. If the registry file is there but unreadable, registering again will not help, so that hint misleads. When creation fails and Load also fails, I throw the plain error from CreateQuoziHelper without the hint. It is slightly odd that I show the object error rather than the load error. I keep it because the object error is probably what the user is trying to understand, and the missing hint is what matters. I may revisit this.

ShowReportOfGame uses QFile. It either wraps stdin or opens the named file, then calls readAll with no bound. A mistaken path to a huge file or a device would be read without limit, and its error is a bare "unable to read". The shared base helpers ReadFileText and ReadStandardInput take a byte cap, and ReadGameReportJson already has kMaxGameReportJsonBytes. Using them gives one size limit and a real error message, and it drops the QFile include from this file. The registry file and nes_colors readers are moving to the same helpers, so this keeps the readers consistent. I pass the result straight to ReadGameReportJson as a string. I still need to check that it accepts that type, since it took a string_view before.

Output failures are currently ignored. Run returns a status, and if stdout was a closed pipe or a full disk the process still exits 0. I wrap Run's result so that stdout is flushed and its state checked. On failure it prints to stderr with strerror(errno) and returns 1. errno after a stream failure is not guaranteed to be meaningful, but it usually is for write errors, and the message is still useful without it. The early branch in main that returns 0 is not wrapped. I should probably check whether it writes to stdout.

Finally, main catches only UsageError and Failure. Anything else, such as a std::bad_alloc or an exception thrown by a library, reaches terminate. I add a std::exception catch that prints "unexpected failure" and returns 1, so the exit codes stay predictable: 2 for usage errors, 1 for every other failure.

Tests should cover the following. Running report with "-" on stdin and with a file still works. Input larger than the cap fails with the helper's error. A registry file that is a directory or is unreadable turns a failed register into the load error, and makes CreateHelper fail without the register hint. A missing registry file still gets the hint. Writing to a closed pipe, or to /dev/full where available, exits with 1 and a message on stderr.